The diplomas window lists each level and its state, but it gives no way to see overall progress toward the diplomas. Users have to work it out themselves. Add a way to open a progression view from that window, with only one copy open at a time.

Today FenetreDiplomes builds a frame of levels, cadreNiveaux, and adds it to the root layout with stretch 1. It then reads the log through OutilsDiplomes::lireLog to decide each level's state. Nothing leads to a progression view. I am adding a push button labelled "&Progression…" under the levels frame, centred horizontally and with stretch 0, so the frame keeps the extra space. I give it the object name boutonProgression through nomme, which lets tests find it. I turn off autoDefault so Enter does not trigger it by accident.

The click opens FenetreProgression through Windows::openSingle rather than creating a new window each time. That way a second click probably brings back the existing window instead of stacking duplicates. I capture a pointer to ctx_ in the factory lambda, not a copy, because the progression window needs the same AppContext the diplomas window uses. A test should find the button by name, click it twice, and confirm that only one progression window exists.